The application's own windows are in the user's language, but the texts that come from Qt itself stay in English whatever the locale. That covers the folder chooser's labels and buttons and the message boxes' buttons. A Japanese user sees a mixed interface. Qt's bundled catalogues should be used when they are installed (Debian: qt6-translations-l10n), and English should remain where they are not.

The window also needs a plain information box, alongside the existing error box. It will tell the user about records that were left unconverted after a batch.

Today TApplication's constructor sets the window icon and nothing more, and nothing here installs a QTranslator. So QCoreApplication::translate for contexts like "QFileDialog" or "QPlatformTheme" returns the English source text. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath when the application is made. I use the load overload with the "_" prefix so that Qt's locale fallback picks qtbase_ja.qm for ja_JP. The translator is parented to qApp so it goes away with the QApplication. If load fails, I drop it instead of installing an empty one, and English stays. A unique_ptr keeps ownership clean on both paths.

The test probes translate() directly rather than opening a dialog. It recreates the session under an English locale and then a Japanese one. The English row must run first, because a catalogue once installed stays with the process's QApplication. The test is skipped when qtbase_ja.qm is missing, since the package is optional.

Separately, the form needs to tell the user after a batch that records beyond what the window takes were not converted. That message is information, not an error. I am adding showMessage beside showException with the same shape: the title in force, plain text so paths are never read as markup, one OK button, application-modal. The differences are the Information icon and the text, which is shown as it is. Its tests should check the icon, the caption, the single button and the plain-text format. They should also check that the box appears only once the window already shows its finished state.